The capture class exposes its byte buffer, auto-save block, display words and their lengths as public fields. It is also tied to the monitor window's layout numbers and to a view interface. CopyDat takes the grid and the background-monitor check state. ClearDat takes the grid and blanks the view. Any code can therefore write the buffers directly, and the capture does display work that belongs to the monitor window.

The buffers should change only through storing a byte, copying data in, or clearing. Everything else should read them. Where the history view stands should be the monitor window's decision. The tests that read the capture need to keep working against this read-only access.

Today Capture keeps gbyteDat, glngDatLen, gintDispDat, glngDispLen and the auto-save block as plain public members. StoreByte, Shift and AllocBuffer write them directly, and so can anyone else. CopyDat(bytes, len, grid, backgroundChecked) both builds the display words and places glngDispTop. ClearDat(grid) blanks the view through a CaptureView pointer. That couples the capture to the monitor's GridState and to the status bar. It also means nothing guarantees that the lengths stay consistent with the buffer contents.

I'm moving the storage behind private members (gbyteDat_, glngDatLen_ and so on) with const accessors named after the old fields. Keeping those names means callers only gain parentheses and need no renaming. The alternative of keeping the fields public and documenting "don't write" enforces nothing. I'm dropping GridState and CaptureView from this header entirely. CopyDat then only converts bytes into gintDispDat/glngDispLen, and ClearDat only empties the buffers and display words and forgets the half-received pair and search highlight. Placing glngDispTop and blanking cells become the monitor window's job. That code, and every caller passing a grid or the background flag, probably needs a look and an update. glngDispTop and glngCursol stay public, since tests still read them as fields. The monitor presumably still sets glngDispTop.

The accessor form matters in a few spots. The tests construct vectors from begin() of gintDispDat() and gbyteDat(), and they index gbyteDat()[i] inside loops. The accessor therefore has to return a const reference to the vector, not a copy, or those iterator pairs would come from different temporaries. Indexing in StoreByte now casts the int32 length to size_t, which matches the vector's index type. AllocBuffer also resets a new dropped-words counter, so a reallocation starts clean.

In this test file the work is mechanical: switch every read of the capture's buffer and length fields to the accessor calls. The string-trigger test slices the display words up to glngDispLen(). The line-trigger test scans gbyteDat() record by record up to glngDatLen() and compares the Trig file with the buffer tail. These tests should keep pinning the same behaviour as before: the stop lands three records after the string, the saved history starts at a first-record byte ten bytes before the RS-off record, and the file matches the buffer exactly from there to glngDatLen().